Teachers can see each student's current grade, but the sheet cannot tell them what a student still has to score on the remaining work to reach a given letter. They have to work it out by hand, which is slow and error-prone, especially with weighted policies or a school year split into periods. The sheet should let the teacher pick a letter from the class's scale under View > Needed For (or Off). It should then show, for each open student, the score needed on the work still to come, or say that the letter is reached, out of reach, or that no work is left.

Today Class::workOut works out a student's result, marks and periods from the policy and nothing else. Nothing in a Student says what is still possible. The NeededScore helpers can already compute a needed percentage from a GradingPolicy::Computation, the counted cells, the remaining columns and a target. So the gap is wiring: the class has to know a target, and each worked-out student has to carry the answer. I'm adding an optional needed field to Student. Class gets a target and a "today" date, set once through setNeededTarget, so every later workOut fills needed, and does so only for open students.

The present grade body moves into a private workOutGrades, and workOut then adds needed on top. What counts as "remaining" needs care. Inside a school year, only the current period's work should count, meaning work not yet due on today. Columns that count on their own, like a final exam, should not count. Without a policy there is no Computation to feed neededFor. So I keep a points computation with ungradedCountsZero, and build it only when a target is set. That way the plain percentage path costs nothing when the feature is off.

The model maps the chosen letter to its minimum and clears the letter if the scale lacks it. It then re-runs workOut for every student under a model reset. A test should pin down a simple no-policy case, for example a quiz and a later test, where the needed percentage, "Reached" and "Out of reach" all show as expected.